When the JACK server goes away, the status loses its timecode together with the clock. The log then shows "Stopped at" with an empty position. The line should give the last position we knew, so the log still says where playback stopped.

Right now `StatusTransitions::next` builds `label` from `status.timecode->text(dropFrame)` and uses an empty string when there is no timecode. The "Jump to " line and, probably, the "Stopped at" line further down both use that label. When the JACK server disappears, the status for that refresh has no timecode, so the stop gets logged with a blank position. The object already keeps `lastState`, `lastJumps` and `lastRate` between calls. Keeping the last label there as well fits that pattern. I would not keep the last timecode object and re-render it, because the drop-frame flag could differ and the text is all we need.

Whenever the new label comes out empty, I fall back to the stored one. At the end of the call I store whatever label was used. An empty label that falls back to the old text just stores that text again, and a real label replaces it. Before any label has been seen, the stored value is empty, so nothing changes in that case. A test should log a stop from a status with a timecode, then one with none, and expect the earlier position in the "Stopped at" line.